The cashier window tests read the cart's lines straight from the cart, as if they were a table model with cells. The cart is moving to a plain list of lines, so these tests will stop building, and they never checked what the list on screen actually shows. Many checks also glue several values into one string, so a failure does not say which value was wrong. Nothing checks that typing a discount percent and a paid amount updates the net total, the change box and its label, and the large figure. The tests should cover these, and each failure should point to the one value that is wrong.

Right now the test's `cell` and `lines` helpers and one check go through `m_window->cart().lines()` and call `cell(row, column)`, `rowCount()` and `row(1)` on it. That only works while the cart keeps its lines in a table model. The cart work beside this turns the lines into a list of `CartLine` values: the cart tests read them with `lines().at(row)` and `cells()`, and `commitEntry` now returns an `Outcome<bool>`. So the window tests can probably no longer count on the cart having a row/cell API.

I could switch the helpers to the new line type and read `cart().lines().at(row).cells()`. That would tie these tests to the cart's storage a second time. Since this is a screen test, I would rather read the `QTableView` in the window and ask its model for `index(row, column).data()` and `rowCount()`. That checks what the cashier actually sees, and it still works if the view's model is later built some other way. There is only one table view in the window, so `findChild<QTableView*>()` with no name is enough. The third line check, which took `row(1).mid(2, 5)`, becomes a loop from `Cart::Quantity` to `Cart::Amount` over the expected values "3", "pcs", "5000", "0", "15000". This assumes those columns are adjacent and in that order, which the old slice assumed too.

While I am rewriting these checks, I will split every combined `QCOMPARE`. Strings like `u"0kode1"_s`, `u"11Bebas"_s` or a message text joined to a class name and a count make a failure hard to read. One of them even added a message count to a line count and compared the sum with 4. Each of these becomes a separate compare: one shown message and three lines. Window visibility becomes a `QVERIFY`. The focus and the walk-in party code at start-up are checked apart. After the repeated save, I check separately that no box opened, that the stored count is still "1", that there is one line, and that the party is still "Bebas". After F9 the count label reads "1" and there are no lines. For the purchase without a supplier, the message text, the form class that came up and the count "0" each get their own check. None of the expected values change. Only the way they are compared does.

What is missing entirely is a window-level test of the totals boxes reacting to typing. I will add `typedDiscountAndPaymentChangeTheTotals`. It opens the sales side and enters product 12 once (5000) with Enter in the quantity box. It then clears `discountPersen` and types 10, and expects `discount` to read 500 and `totalBersih` and the `angka` label to read 4500. Next it clears `dibayar` and types 5000, and expects `kembali` to read 500, the `kembaliLabel` to say "Kembali", and `angka` to read 5000.

There are two edge cases to handle. The boxes hold a value before typing, probably "0", so each one is cleared first so the keystrokes do not add to it. The order also matters. The cart test notes that every change to the cart starts the payment over, so the discount is typed before the paid amount and the paid figure survives to be checked.

The window itself, or code near it, also has to change so that its list shows the cart's new lines through whatever model backs the `QTableView`. That part still needs a look. The test file only depends on the view having a model whose columns follow `Cart`'s column constants.